Reading a move file that merges transpositions or jumps to labelled positions is slower than it should be, and it can join moves in ways that break the position graph. Each jump to a label checks whether the target lies below the position the move reaches by walking everything under that position. A long line with many jumps, or a hostile file, is therefore read far too slowly. Merging a new move into an existing position can also pick the start position or one on the line being read. Reading should stay fast on such files, and it should never join a move onto a position it must not use.

When a move is joined to a labelled position, the reader refuses some targets: the root's position, anything in onPath_, any target for which move->leftNode->WouldMakeCycle(target) holds, and any target IsBelow(reached, target) reports. IsBelow runs a stack-based search with a seen set over every outgoing move under reached. It is only a reachability test, but its cost grows with the subtree, and a goto can come after every move. Asking the question the other way, target->WouldMakeCycle(reached), gives the same answer: joining reached under target would close a loop exactly when target already hangs below reached. That lets the graph's own cycle check do the work, and I expect it can prune with depthBound rather than walk everything. For that pruning to stay correct, a relinked target must have its bound raised once it gains the new incoming move, to at least move->leftNode->depthBound + 1. Whether RaiseDepthBound passes the rise down to what lies below target still needs a look.

Merging while reading has a related gap. MergeChooser::TakeFirst() takes the first matching position, and that position can be the root's or one on the current line. Joining there can create a loop or reuse a node the reader is still standing on. I'll give TakeFirst a filter that rejects root_->reachedNode and any node in onPath_. That is the same rule the label join already uses, and it costs one set lookup instead of a walk. The graph reader elsewhere needs the same idea, so it keeps a counted onLine_ map of the line's positions.

Tests should cover several cases. A long line with a goto after every move should read in roughly linear time. A goto whose target lies below the reached position must still be refused. A merge must never pick the start position or one on the current line. After any relink, each node's depthBound must stay consistent with its parents.